A native function can look up its module's globals and its closure only through the Call object it gets while it runs. Coroutine bodies run later, after that Call is gone, and keep only the function, so they cannot reach those things. Hot paths also pay for a C-string look-up on every call. Code that keeps only the function should get the same answers, and names should be passable as str objects.

Today Call::global(const char*) reads the globals dict straight from the function's data with PyDict_GetItemString, falls back to the builtins, and raises NameError when the name is in neither. Call::closure reads the stored closure. Both depend on a live Call. The new functions instrumentor's asynchronous wrapper runs its tracing inside a coroutine body, which holds only the function and its closure tuple of interned names. It needs the same look-ups keyed by the function. It also needs an overload that takes an nb::handle, so an interned str skips building a string on every call.

I will make free functions function_global (for a const char* and for a handle) and function_closure, and route both Call::global overloads through them. These are exposed entry points, so they throw logic_error when given anything that is not a native function. I will also switch to PyDict_GetItemWithError, because a failing __eq__ during the look-up should propagate instead of being swallowed. The NameError message is built with %U from the str. Tests should pin down three cases: a global that is found, a builtin fallback, and NameError text that names the missing name.